Users' "$regex" filters that work in ordinary JavaScript engines are being refused as malformed by our bounded regex. Examples are a '{' that starts no quantifier ("a{x}", "a{2"), identity escapes like "\q" or "\x4", legacy octal escapes, and class ranges with a class escape at one end ("[\d-z]"). The goal is to accept the web-compatibility grammar ECMAScript engines use and get the same match results over bytes. Back-references, including forward ones, must still be refused. A quantifier with nothing to repeat must still be refused, as must the existing size and nesting limits.

Today the parser behind BoundedRegex follows the strict ECMAScript grammar. A '{' that does not open a well-formed quantifier is reported as "invalid quantifier braces". Any escape it does not recognise, including a short "\x4", is reported as "invalid escape". A range whose end is a class escape, such as "[\d-z]", is reported as "invalid range". The RefusesMalformedAndUnboundedPatterns cases pin exactly that behaviour. Real-world patterns are written against browsers and Node, which use the Annex B grammar, so patterns our users copy from working code get rejected.

The cause is only the grammar choice. The matcher can already run everything these forms mean: a literal byte, a small class, or a zero-width assertion. So I want the compiler to parse the web-compatibility grammar instead, and I am not adding a list of special cases on top of the strict parser. Keeping the strict grammar and documenting the gap would push the work onto every user. Accepting only some Annex B forms would make results differ from ECMAScript in ways nobody could predict.

The hardest part is decimal escapes. "\N" is a back-reference only when N is at most the number of capturing groups in the whole pattern. The group count has to be known before parsing, so "\1(a)" counts as a back-reference and is still refused. "(a)(b)(c)\3" is refused too, because no bounded matcher can offer back-references. Otherwise "\N" is a legacy octal escape whose value stays within 0o377, so "\377" is the byte 0xFF, "\400" is a space followed by '0', "(a)\2" is 'a' then byte 0x02, and "\00" is NUL. "\8" and "\9" are identity escapes. Inside a class, "\1" is octal and "\8" is '8'.

The braces need the same care. A '{' is a quantifier only if it forms a complete "{n}", "{n,}" or "{n,m}". Otherwise it and a stray '}' are literals, so "a{", "{-b", "a{,3}" and "a{2}{x" all match literally. A real quantifier with nothing before it stays an error: "{2}", "a{2}{3}" and "a{1,}{2,3}" should say "nothing to repeat", and "a{2,1}" keeps its braces complaint. The escapes work the same way. Unknown letters are identity escapes, and incomplete "\x" or "\u" forms fall back to the letter, so "\u{2}" is 'u' repeated twice and "\p{L}" is literal. Outside a class, "\c" followed by a non-letter is a literal backslash and 'c'. Inside a class, "\c" also takes digits and '_' and yields the value mod 32, and when followed by anything else it leaves a literal backslash. When a class escape sits at one end of a range, the '-' is a literal. A "\u" surrogate pair has to become the UTF-8 of one code point, since we match bytes. Lookaheads may take a quantifier. Because a lookahead is zero-width, I need to check that repeating one cannot make the matcher loop or blow the instruction bound.

The length limit of 1024 bytes and the nesting depth of 64 must still be enforced exactly as before. Error messages for the remaining refusals keep their wording, and the refusal tests match on those substrings. The pattern-syntax documentation probably needs a look so it describes the wider grammar.

For tests, I am moving the forms that are now legal out of the refusal list, and adding the forward and multi-group back-references and the stacked quantifiers to it. A new test runs each web-compatibility form through RefusalOf, expecting "<accepted>", and then through Search. The expected results are the ones an ECMAScript engine gives. Negative cases check that "\00" does not match "00" and that "\q" does not match a literal backslash, so the meaning is pinned and not just the acceptance.